Long configuration values such as certificates, templates and long strings are shown badly wherever changes are listed. In the text report, a changed value is cut after a fixed width, so when two long values differ only near the end, both sides look the same and the real difference is lost. In the changes window and the printed change report, values appear raw with only line breaks patched over, and the hint just repeats the cell. I want every place to show values the same way: on one line, escaped, with the part that differs visible. I also want the whole value available in the hint.

Secret fields should keep their secret flag in the saved change JSON. The history should name the new redaction entries properly.

Today this file formats values in two separate ways. Change_Title and Field_Text call Escaped with a width of 80 or 120. For a Modified field, Field_Text escapes and truncates each side on its own, so two long values that share a long prefix both get cut in the same place and read the same. Change_Rows copies old_value and new_value into each Change_Row raw. The report layout code then runs its own One_Line over them, turning line breaks into a return arrow. The changes window puts the raw value in the cell and the same raw value in the tooltip. So there are three renderings, and none of them aims at the difference.

The fix is to use one shared formatter for values, Value_Text for a single value and Value_Pair for two. It lives in core/diff/value_text.h. I call it from Change_Title, from Field_Text, and from a small Show_Values helper in Change_Rows. For Added and Removed, Field_Text keeps a limit of 120 and uses Value_Text, so a value that appears or disappears whole is still cut after about a line. For Modified it uses Value_Pair with that same limit, which shortens the shared start and shows the differing part whole. Change_Title uses Value_Text with 80 for the key, as before.

Change_Rows should give display text and hint text separately. So Change_Row gets old_whole and new_whole next to old_value and new_value. Show_Values fills the cells from Value_Pair, called without a limit and so on its default, and fills the whole fields from Value_Text. I use it for the one-field row, for the single "value" field row, and for each level-2 field row. Because the field rows now set more members, I build them with emplace_back and set each member, rather than with a brace list that would be easy to misorder. Moved rows are plain numbers, so the cells and the whole fields share the same std::to_string text.

Once the rows come out escaped and on one line, the report layout's One_Line becomes redundant and should go. Otherwise a line break would be both escaped and arrowed. The layout test then expects the template as "{\n$VALUE$}" with a literal backslash-n instead of the arrow. The changes window should use old_whole and new_whole for its tooltips. I also need to update the header comment on Change_Row.

Field_Change now carries a secret flag. Changes_Json writes "secret":true only when it is set, so existing output stays unchanged for ordinary fields. Changes_From_Json reads it with Bool("secret"), which probably defaults to false when the member is absent, so older history still loads. History_Entry_Title gains a "redact" kind using text 2046 plus the source, for the entries written by history --redact. I still need to check that text 2046 exists in every language table.

Tests should pin down several cases. Two long values that differ only at the end must show the difference in both Field_Text and the row cells. The whole fields must hold the full escaped value. Added and Removed values must still be cut at the limit. A secret field must round-trip through Changes_Json and Changes_From_Json, and a field without the member must read as not secret. The "redact" entry must get its own title. Empty keys should still read "(no name)".